Several end-to-end test files each repeat the same setup: they write the built-in widget's settings through a hand-made settings store, read a module's status JSON from `pellimo status --json`, read files and find running PIDs. Each file also defines its own copy of the built-in identifier. The copies have begun to differ in small ways. For example, one test ignores whether the settings write succeeded. The tests should share this setup so that it works the same everywhere, and they should fail clearly when settings cannot be stored.

In the sleep-and-wake test, the setup opens a `platform::SettingsStore` on "org.pellimo.widget", sets "scriptValue" to a shell loop that appends to a runs file, and calls `synchronize()` without checking the result. The `canvas()` helper runs `harness->host({"status", "--json"})` and parses the output with QJsonDocument. The host, window, wayland and menu tests have near-copies of the same code, and each has its own `kBuiltIn`. The shared harness source is where these belong. I'm adding `storeSettings(values, identifier)`, which returns whether `synchronize()` succeeded, and `statusOf(harness, module)`, which runs `status <module> --json`, to the ModuleHarness code. The identifier presumably defaults to the built-in widget and the module to "default" in the header. I'm also moving `runningPids` there.

In this file, `canvas()` becomes a single call to `statusOf(*harness)` that reads "canvas", and the settings write goes through `ASSERT_TRUE(storeSettings(...))`, so a failed write stops the test right away instead of making it wait 20 seconds for "run 1". This changes the status call: it used to omit the module argument and will now pass "default" explicitly. I expect the two to behave the same, but I still need to confirm that. After the change, the JSON and SettingsStore includes in this file are unused and can go. The test should still check that the script stops on sleep and runs again, with the run count going up, on wake.